When a second reader takes over a shared transport, the first reader is told Disconnected. That reader may try to reconnect from inside that report. Today the attempt can succeed, or race with the hand-over, because the first reader still counts as the transport's delegate at that moment. As a result the old reader can grab the link back from the new one.

Once a take-over starts, the previous reader must be refused any reconnect, including one made from inside its own Disconnected report. It should still receive its Disconnecting and Disconnected reports.

Right now `EATransport::takeOver` calls `disconnect()` and then `setDelegate({})`. During the disconnect the old delegate is still set. `assignConnectState` reads `delegate_` under `fieldsLock_` and queues the report for it, and the report is delivered once the locks are released. A reader reacting to Disconnected by calling connect therefore finds itself still the delegate and connects again before the delegate is cleared. Simply swapping the order won't work: clearing the delegate first would drop the Disconnected report, because `assignConnectState` returns early when the delegate has expired.

My plan is to clear the delegate first, inside the disconnect under `lock_`, while still sending the state reports to the delegate that was released. In `BaseTransport` I add three things. `releaseDelegate()` swaps the weak pointer out. An `assignConnectState` overload takes an explicit `reportTo` target, and the existing overload snapshots `delegate_` and forwards to it. `isDelegate()` compares by ownership with `owner_before`, so it never locks or releases a delegate and is fine to call under a transport lock. Then `connectFor(owner)` can refuse a caller that is not the delegate. The base version does the check and then calls connect. `EATransport` overrides it so the check runs under `lock_`, which makes the test and the connect one step. `takeOver` becomes `disconnect(true)`. Edge cases: a null candidate is never the delegate, and an expired `reportTo` skips queueing the report. The readers probably need to call `connectFor` rather than `connect`; I still need to check where that happens.

The test should do the following. Have the first reader reconnect from inside its Disconnected report during the take-over and expect that to fail. Expect exactly one Disconnected report. Expect the "Transport is used by another reader" log twice. Then check that the second reader connects while the first stays disconnected.